The repair check is a data-level service, yet it depends on UI screens. It reaches into the food screen class to rebuild recipe thumbnails, into the user screen to reselect the logged-in user, and it pulls in a graphics control header. Because of this, the repair code cannot be built or tested without the UI layer. It should rely only on core and content code and keep its current behaviour: it still regenerates thumbnails, mirrors users to contacts, and reselects the current user.

Right now the repair check includes unitFoodScreen.h, FRGraphics.h and shell/unitUserScreen.h. It calls TFRFoodScreen::MakeFoodThumbnail when a recipe picture exists but its thumbnail is missing. It calls SelectCurrentUser(LoggedInUserKey()) from a scope guard after repairing the current user, and CopyUserToContact(key) in RepairUserContact. Every one of these goes through screen or shell code, although the work itself is pure data and image handling. Thumbnail creation doesn't need the screen class at all, so I'm moving FoodThumbnail and MakeFoodThumbnail into free functions in a recipes header, and the frame and the tests switch to calling them there. Selecting the current user moves into the core user-accounts code as SelectCurrentUser(dm, key), taking the data module explicitly. The shell version stays as a thin wrapper that looks up its DM, and the logged-in key moves with it. For contacts, I call MirrorUserToContact with m_dm->cdsUsers and m_dm->cdsContacts, which I expect to live in core too. I still need to check that it matches CopyUserToContact's return value and exceptions.

The edge cases to preserve are a null DM, which must still raise the same "Val av inloggad användare misslyckades" message, and the reselect guard, which must keep swallowing Exception. Tests should pin down the thumbnail sizes, with the longer side at 90 and the shorter one at least 1. They should also check that a thumbnail missing while its picture exists is rebuilt, and that selecting an invalid key raises the same message.